The test support code has its own helper that holds a record lock in a child process by running `tablectl hold`. Other table test support probably offers the same thing, so there are two ways to do it. The lock-conflict tests for save and restore also define a one-off dialogs subclass just to let go of the lock at the right question, and then build the job by hand instead of using the fixture's dialogs and job setup. I want a single shared lock-holding helper for all tests, and conflict tests written like the others, so they are shorter and cannot drift from the fixture.

Today `LockHolder` lives in the general test helpers header. It forks, runs `tablectl hold <table> --index <index> --key <key>` with pipes on stdin and stdout, and reads one line. It counts as locked only if that line is "locked". `Release()` closes the child's stdin and waits for it to end, and the destructor calls `Release()`. `support/table_support.h` probably already has an equivalent `HoldProcess` with `locked()` and `release()`. Keeping both means two copies of fork/exec/pipe code for the same tool, so I delete `LockHolder`'s declaration and definition and have the header include `support/table_support.h`.

The save test `ALockedDocumentIsRetriedUntilItsHolderLetsGo` subclasses `ScriptedDialogs` as `Releasing`. It overrides `Question` so that, after the base records the question and gives its answer, it resets the holder pointer once `QuestionCount()` reaches 2. Because it needs its own dialogs object, it also builds `SaveJob` field by field with `ctx`, `progress`, `money`, `lock`, `years`, `name` and `files`, instead of calling `Job(...)`. The restore test does the same thing, keyed on the "Zámek v modulu" prefix. The round-trip test already uses `dialogs.onQuestion`, so that hook exists. I use it here with the fixture's `dialogs` and `Job(Only({"ID"}), LockAction::Unlock)` or `Restore()`, rather than keeping a subclass per test.

The subtle point is timing. In the old code, the count check ran after the base class had recorded the entry. I need to confirm that `onQuestion` also fires after the entry is counted. Otherwise `QuestionCount() == 2` would be met one question late, or the holder would be released before the second Ano instead of after it. I also need to check that `Job()` sets `ArchiveDir` the way the hand-built job did, because the test reads locks from `job.ArchiveDir + "ID002"`. The batch test calls `release()` from another thread while the holder stays alive, so the renamed method has to keep that close-and-wait behaviour.

The assertions should stay as they are. The save test expects exactly two questions, with the first a `MsgKind::Warning` starting "Zámek v modulu interní doklady 2005: některý doklad". It expects the archived locks to equal the ones read before, and every `Cislo` lock in INTDOKL to read "0". The restore test expects two questions, with the second being the abort prompt text. The round-trip, batch and refusal tests only switch to the shared helper and its lowercase method names.